The Windows code that turns a system error code into readable text is written out twice. The exclusive-file class has its own private helper for it, and the routine that raises the last OS error repeats the same steps inline. Error messages should come from one shared place, so that a fix or tweak, such as trimming or handling a failed lookup, applies to every message at once. The wording of each message should stay as it is.

Today the file that defines TExclusiveFile has a helper in an anonymous namespace called SystemText. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the buffer to a trimmed QString, or returns an empty string if no buffer came back, and then calls LocalFree. The constructor and Write use it when CreateFileW or WriteFile fails. RaiseLastOSError in another file repeats the same FormatMessageW, trim and LocalFree sequence inline. I could leave one copy and have the other file call it, but a helper in an anonymous namespace cannot be reached from outside its file. So the cleaner route is a small shared function, SystemErrorText, declared in its own header, which both places include. I'll move the body over unchanged, including the null check, so an unknown code still gives an empty string rather than a crash. LocalFree on a null pointer is harmless, as before.

Here, SystemText is dropped and both throw sites call SystemErrorText(GetLastError()). The message formats "Cannot create file \"%1\". %2" and "Cannot write file \"%1\". %2" stay the same. In RaiseLastOSError the code is still captured first and passed in, keeping "System Error. Code: %1.\r\n%2". The new source file also has to be added to the build, which still needs a look. A test should check that a known code such as a file-not-found error gives non-empty text with no trailing newline. It should also check that an unassigned code gives an empty string.